An ICMP echo record that is given a host name does not work: only dotted addresses can be pinged, because the resolver never passes its answer back to ICMP records. A record created with a name should wait for its lookup, learn the address, become ready and answer pings. A name that cannot be resolved should be reported as an ICMP error, and every later ping on that record should report the same DNS failure.

Today dns_process_resolved knows only two kinds of record that wait on a lookup. It chooses the host and the ip field through a ternary over NS_KIND_TCP and NS_KIND_UDP, and any other kind gets a null host and is skipped. An ICMP record created with a name is therefore never cleared of NS_F_RESOLVING and never receives its address. I want one helper, waiting_for, that returns the host and a pointer to the ip slot for each kind that asks the resolver. Adding a third ternary arm and a third branch to the store would repeat the same cast in two places. After NS_EV_RESOLVED, an ICMP record that still has a descriptor goes to icmp_setup_address instead of udp_setup_address. That function attaches the record, builds the request and delivers NS_EV_ICMP_READY. Its declaration is added to the internal header, in an ICMP section of its own.

The test has to pin several things down. For a resolved name, NS_EV_RESOLVED comes before NS_EV_ICMP_READY, the learnt address is 127.0.0.1, and a ping gets a pong back. For an NXDOMAIN answer, the lookup error arrives as NS_ERROR_DNS_RESOLVE, and a ping on that record reports the same code again. That makes two NS_EV_ICMP_ERROR events and never a ready event. A raw ICMP socket needs CAP_NET_RAW, so the test skips when it cannot open one.